The late-move-echo test checks the moved row through a place-based lookup that is going away. Commands now name presets by number, and device reports are held until a move's echo comes. The test should instead check whether the window's list is in step with the device, before and after the answer.

The test, LeavesTheWindowOnTheDevicesPreset, asserts through model().rowNow(kMovedRow) that the device still names the moved row by its old place until the echo arrives. It then asserts that the row maps back to itself once the dialog is answered. rowNow is being replaced: rows are now found by the preset's number via rowOf, from a pick that pickAt takes from a row. What the device says by place while a move is unconfirmed is now deferred through listSync().place until the echo comes, or dropped when the move is lost. So rowNow is no longer the right thing to probe.

What the test really cares about is whether the list is sure. listInStep() already gives that, since it returns sync_->sure(). Before the click it should equal c.echoBeforeAnswer. After advance(3000) it should be true in every case. The rest of the test stays as it is: it still checks that the device's current index ends at c.deviceEndsOn.